The formatting of the sources has drifted. Some one-line function bodies, long braced initializer lists and trailing comments run past the column limit or break inconsistently. Alignment of trailing comments and indentation of access specifiers vary from file to file. Each file should be reflowed to the project's clang-format style, with no change in behaviour, so that later changes show only real edits and do not carry formatting noise. The button lists in the screen controller are a clear case: they should wrap the same way wherever they appear.

Right now the screen controller has a one-line body for addModule. It also has two long braced lists of SkinButton pointers, one in composeMainMenu and one in hoverOwn. Each list names newRecord, printMenu, the three area buttons, the three areaDescription buttons, then save, open, editData and quit. The two copies wrap at different points, because they are indented differently. The header that declares Buttons, the SkinButton header and sources, and the recording surface fakes have the same kind of drift: over-long lines, access specifiers at column zero, and trailing comments that are loosely aligned.

The fix is to run clang-format with the project configuration over all of these files, not to tidy them by hand. The configuration is what CI or editors will apply anyway. Hand-wrapping would only come back the next time someone formats the file. It looks like the column limit is tighter than some current lines, so single-statement bodies move onto their own lines. The style also probably indents access specifiers by two spaces, since the SkinButton class would show `public:` and `private:` that way. The range-for lists then break after the colon, and both copies come out with the same shape.

Nothing semantic should move. The button order in both loops must stay exactly the same, because that order sets the draw and hover order. Constructor signatures and comment text stay unchanged. No new test is needed. The existing tests that use RecordingSurface and FakeImageSource should still pass, including the ones that check which images and texts are drawn in which order. A formatter check in CI, if there is one, should come back clean afterwards.